Pressing Play on a clip in the preview pane freezes the whole operator window until the preview has finished opening. With a slow file, or a library kept on another machine, the station stops redrawing and answering input for that long. Opening a preview should no longer hold up the window: the pane should stay responsive, start playing when the preview is ready, and still report an open error or an empty clip as it does now. Stop, dropping another clip onto the pane, or closing the pane while a preview is still opening must cancel it cleanly.

Today `SB_PLAYClick`, when the elapsed label reads `kRest`, hides `ImagePre` and calls `preview_.OpenPreview` directly on the GUI thread. It passes the file, the panel's `winId()` and the format index. The returned value is either a negative error, which gets a `PreviewOpenError` warning, or a length in milliseconds, which is rounded to whole seconds for `TB_PrePos` and `LabelLen`. A length of zero or less closes the preview and shows the thumbnail again. Otherwise control falls through to `PreviewRun` and starts the timer. Everything waits on that one blocking open call, so that is what I have to move off the GUI thread.

My plan is to build a separate `TPreview` on a detached `std::thread`, run `OpenPreview` there, and hand the finished graph back to the pane through a queued `QMetaObject::invokeMethod`. The reply handler does exactly what the click used to do after the open: the warning, the rounding, the slider maximum, the empty-clip branch, then `PreviewRun` and the timer. That keeps the visible behaviour the same. I am not using `QtConcurrent` or `QFuture`, because they would still leave me deciding who closes a graph nobody wants. Joining a thread in the destructor is also out, since it would bring the freeze back at close time.

The hard part is ownership when the pane stops waiting. The pane and the thread share one small state record: a mutex, a back pointer to the pane, the opened preview and the result. Under the mutex, the thread either moves its graph into the record and posts the reply, or finds the pointer cleared and closes the graph itself. Clearing is done in one place, the new `abandonOpening`. The destructor, `SB_StopClick` and `ImagePreDrop` all call it. A reply can also be posted just before the pane gives up on it. Because the reply handler compares the record it receives with the current `opening_`, a stale reply closes its own preview instead of replacing the current one. Because I pass the pane as the context object to `invokeMethod`, Qt should drop the queued call if the pane is destroyed first.

The remaining edge cases are a second Play click while a preview is still opening, which should simply return since the preview will play once open, and any old preview still running. Before starting a new open I stop the timer and call `PreviewClose` on the existing `preview_`. This code now relies on `TPreview` being movable, and on `PreviewClose` being harmless on a graph that is default-built or already closed. Both need a look in that class. I also still need to check that opening the renderer on a worker thread against a window handle taken on the GUI thread is acceptable to the video layer. I read `winId()` on the GUI thread and pass only the value, so the worker never touches a widget.

The header has to change too. It needs a forward declaration of the shared record, an `opening_` member holding a `std::shared_ptr`, and declarations for the reply handler and `abandonOpening`. The record itself can live in this source file.

Tests should pin down several things. A slow open must not block the event loop. The reply must set the length label and slider, then run the preview. A negative result must still warn, and a zero length must bring the thumbnail back. Stop or dropping a clip while opening must leave the pane at rest and make the late graph close. Destroying the pane mid-open must not crash or leak the graph. A second Play click during opening must not start a second open.